Several test fixtures each hand-roll the same temporary-directory setup: a mkdtemp template with an ASSERT, then remove_all in TearDown. This boilerplate is duplicated and inconsistent. I want all of them to use one shared, self-cleaning temp folder helper from testsupport so new tests get this for free.

Today InitHandsetTest builds a "handsetctl-init-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp in SetUp, with an ASSERT_NE against nullptr. It then sets base_ and dir_ (base_ plus "/handset") and calls remove_all in TearDown with an error_code. The e2e fixture, the sync_scan fixture and the sync end-to-end fixture repeat the same pattern with small differences: some ignore removal errors and some would throw. I plan to replace all of this with a testsupport::TempFolder member that takes a prefix and cleans up when it is destroyed.

Because folder_ is declared before base_ and dir_, default member initializers can derive them from folder_.path() and make them const. That removes the need for SetUp and TearDown entirely. In SyncEndToEnd, the music subfolder still has to be created, so a small SetUp stays for that. Declaration order matters in each fixture: the TempFolder has to come before the members derived from it. The tests themselves should not change. They should still pass and leave nothing behind in the temp directory.